qnverify can only check a folder against existing checksum lines. It cannot write those lines for a folder, so users have to produce them some other way before they can verify anything later. I want qnverify itself to write the checksum lines for one folder's files, and with --images to write label lines instead. Users should be able to choose MP3 lines with five values instead of six, and to send the lines to a new file, replacing an existing file only when they explicitly ask for it. Options that only make sense for verification should be refused in this mode.

At present, run_qnverify parses the options through add_options and expands the paths. It then always goes on to verification. That path checks the -r combinations and runs one or more folders under the chosen jobs count. There is nothing that produces checksum lines. A new mode fits best as a flag on the same command and the same Options struct. That way PATH handling, expand_paths and --images are reused rather than built again in a separate command. The writing itself goes into a separate create_command unit with a request struct and run_create. This keeps the verification file focused on verifying.

In CLI11, each create-only option (--five, --output, --force) gets needs(create), so the library rejects it when --create is missing. The reverse case is harder. If verification options appeared together with --create, they would silently do nothing. So after expand_paths I loop over those options by name and return kExitUsage with a message that names the offending option. Every name in that list has to match a real option, because get_option on an unknown name probably throws. That needs a look against the add_option calls. --images stays allowed and is copied into the request. The check runs before the existing -r/--qn guard, so create mode never reaches it. Creation covers exactly one folder. If expand_paths yields zero paths or more than one, that is a usage error.

Tests should cover several cases. --five, --output or --force without --create must fail with a usage error. --create combined with each verification option must fail and name that option. Two PATHs with --create must be rejected. A single folder must reach run_create with the path, images, five_values, output and force carried across. --force must be the only way an existing output file gets replaced.